When the user chooses to shut down or restart from the end dialog, the launcher makes a blocking call to logind and waits for the answer. If polkit asks for a password, that can take a long time. During the wait the whole panel freezes: its clock stops, nothing repaints, and an end request from outside cannot get through. The request should go out without freezing anything. The panel and its clock should keep running, and the dialog should show that it is waiting. When the answer comes, the dialog should behave as it does today: report a refusal, then end the launcher.

Today `RealPower::exitWindowsEx` builds the logind Manager call and marks it interactive, so polkit may ask for a password. It then sends it with `bus.call(call, QDBus::Block, CallTimeoutMs)`. The generous timeout exists because a person may be typing a password. For that same reason the block is long, and the whole event loop sits inside it. The method returns a bool and fills `why`. The caller in the end dialog then shows a message box on failure, accepts, and calls `endProgram()` no matter what.

The fix is to stop returning the answer and deliver it later. I am changing the interface to `void exitWindowsEx(flags, reserved, PowerAnswer answer)`, where the callback receives (accepted, text). I considered keeping the synchronous shape and spinning a local event loop inside the call. That would keep the callers unchanged, but it would re-enter the dialog and the owner in ways that are hard to reason about. The end dialog could be closed, or the program ended, while we are still nested inside its click handler. A real continuation is cleaner.

For the actual send I use `bus.asyncCall(call, CallTimeoutMs)` wrapped in a `QDBusPendingCallWatcher`. The watcher is parented to `QCoreApplication::instance()`, not to the dialog, so the answer still arrives if the dialog goes away. It calls `deleteLater()` in its finished handler. The error mapping stays as it is. ServiceUnknown and NameHasNoOwner mean logind is not running. AccessDenied and InteractiveAuthorizationRequired mean the action is not permitted. Anything else falls back to the error message, or to the error name when the message is empty. Early failures, such as an unsupported flag combination or a disabled real power, still answer at once through the same callback. The `fail` lambda now calls `answer(false, text)` instead of writing into `why`. The callback must tolerate being empty, so every call is guarded.

The caller has to change as well. While waiting, the dialog disables its frame and both buttons so the request cannot be sent twice, and it shows a "waiting" label. The callback captures `QPointer`s to the dialog and to the owner. If the owner is gone or has already ended, because an outside end arrived during the wait, it does nothing. Otherwise it shows the refusal message box when needed, accepts the dialog if it still exists, and ends the program. The owner is checked again before `endProgram()`, because the modal box can itself let an end through.

`RecordingPower` has to model this too. It records the call and keeps the callback in `held`. If `hold` is false, it answers at once through `answerHeld()`, so existing tests that expect an immediate answer behave as before. If `hold` is true, a test can inspect the in-between state and then call `answerHeld()`. `answerHeld` uses `std::exchange` so that a second call does nothing. The header needs the new members and the `PowerAnswer` type; that still needs a look, along with any other callers of `exitWindowsEx`.

Tests should pin down several things. With the answer held, the dialog's controls are disabled, the waiting label is visible, and the program has not ended. Releasing an accepting answer closes the dialog and ends the program exactly once. Releasing a refusal shows the message with the refusal text and then ends. Ending the program from outside before the answer, then releasing it, produces no message box and no second `endProgram`. Calling `answerHeld` twice delivers only one answer. The recorded flags and the reserved value stay what they were.